The UART test session harness sets up and tears down a relay run piece by piece. It opens the input serial port, opens the output end and starts the relay thread, and it repeats the stop-then-close sequence wherever a run ends. This duplicates lifecycle logic that belongs to the relay and invites divergence. The harness should start and stop a run as one operation each.

Today RunSession assigns relayState.inputPort from OpenSerialPort, checks it against INVALID_HANDLE_VALUE, and then calls OpenOutputEnd and StartRelayThread. If any step fails it calls CloseRunEnds. The "stop" command in Serve and the exit path after ServeUntilStopped both call StopRelay followed by CloseRunEnds. So the test knows the internal order of relay setup and teardown, and a mistake in that order in one of the three places would go unnoticed. I'd rather have a relay-side start taking input, output and baud, plus an extra argument (passed empty here), that reports success as a bool, and a matching stop. That puts the order and the partial-failure cleanup in one place. The include then moves from run_ends.h to run.h.

For edge cases, a failed start must still leave nothing held, because the harness now only prints "run: not started" and returns 1. The stop used in the "stop" command and on console exit must match what StopRelay plus CloseRunEnds did. The timing report and DescribeWhatIsHeld stay as they are. A test should pin down that nothing is held after a failed start and after a stop.